The test file replaces global operator new and delete with a counting allocator that can be set to fail on a chosen allocation. That machinery lives only in this one file. Other tests that need to check behaviour under allocation failure, or to check for leaked blocks, cannot use it without copying it. It should be shared instead.

Right now this test translation unit defines failCountdown, failureHit and liveBlocks in an anonymous namespace, along with allocate and release helpers. It then replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes. allocate throws std::bad_alloc when a countdown above zero reaches zero, and release decrements the live-block count. Because all of this is private to one file, no other test can drive allocation failures. I want to move it into a header, failingAllocator.h, and include it here. The rest of the file then keeps using the same names.

Some things need checking. Replacement operator new has to be defined in exactly one translation unit per test binary, so the header probably has to be included only once per executable. Otherwise the inline or static rules have to be handled with care. The counters were in an anonymous namespace before, so how the header exposes them still needs a look. Also, nothing in this file's existing tests should change. They should still fail the n-th allocation, set failureHit, and return liveBlocks to its starting value after cleanup.